When a book that is already in the bucket is dropped onto the bucket again from the catalogue tree, a message box pops up saying it is already there. That is noise: a drop that changes nothing is visibly refused, so the librarian needs no box. The "already in the bucket" message should appear only when the librarian uses the add-to-bucket key or action, because then nothing changes in sight and they need to be told why. The bucket should still never hold the same book twice.

Right now `AddSelectedToBucket` does everything. It reads the catalogue's selected node and does nothing if there is none. If `BookInBucket` finds the same ID and `BasePath` already there, it calls `ShowMessage` with the "ResultMessages.Messages.InBucket" text and returns. Otherwise it appends the node, refocuses the catalogue list and repairs the GUID. The `ActionBucketAdd` handler calls it, and the drop path probably reaches the same function, which would explain why a repeated drop also shows the box.

I don't want to pass a "quiet" flag into the method. The method shouldn't decide how the librarian is told; the caller should. So `AddSelectedToBucket` will return a bool: false only when the book was already in the bucket, and true both when it was added and when nothing was selected. The action lambda will show the message when it gets false. A drop can simply ignore the result. Because false only ever follows a non-null selection, the lambda can look up `SelectedNode` again for the `Title` without risking a null pointer. The header comment and declaration need to change to match. I still need to check any other callers for whether they should speak.

The tests should pin down both halves. Adding "Alpha" twice through the key produces exactly one new "already in the bucket" text, while the same ID from another storage still enters. A second drop of the same book leaves the bucket unchanged and the collected texts untouched. The text checker will probably need to allow the test program's own title ("Zelvor test"), since message boxes carry it.